After a receive is refused, because the device is not set up or because another transfer is still running, asking which programs arrived returns the old answer. That answer belongs to an earlier transfer, not to the refused call, so the caller may act on programs it never received. A refused call should report that nothing arrived. A transfer that is still running must keep its own record and report it correctly when it ends.

Today `RunTransfer` clears `m_receivedPrograms` only after it gets the exclusive semaphore and builds the `Frame`. The early returns skip that clear: the not-created check, and the busy case where `WaitWithTimeout` does not return `kObtained`. So `GetReceivedPrograms` still returns the previous transfer's bits. Moving the reset to the top of `RunTransfer` causes a new problem. A call refused while a transfer runs, for example one started from a progress callback during `PumpMessages`, would wipe the bits that the running transfer is filling in.

I'll keep two bitsets. The running transfer writes into a separate `m_arrivingPrograms`. It clears it once it holds the frame and sets a bit for each program in `RequestAllProgramDumps`. `m_receivedPrograms` becomes only what the caller reads. Every call resets it first, and the `Frame` destructor copies the arriving bits into it. The copy has to happen before the semaphore is released. Otherwise another call could start and reset the arriving set before the handover. The `IsReady` failure inside the frame then hands over an empty set, which is right. `LogProgramsReceived` probably runs while the frame is still alive, before the handover, so it has to count `m_arrivingPrograms`. The header comment for `GetReceivedPrograms` should say that a refused call reports none.

The test should pin these cases down. After a full receive, the count is 200. A receive refused from the progress callback sees 0, while the running transfer still ends with 200. After `Close()`, a refused call reports none.